The messages this module gives when a workbook cannot be opened or read are English only. Examples are an OpenDocument file that is not a spreadsheet, a workbook with no worksheet, a missing sheet name, running out of memory, and the " (hidden)" mark on sheet names. A translated build still shows them in English beside otherwise translated text. They should go through the program's translation catalogue under the "Data" context, like the rest of the data-format messages, and the English wording should stay exactly as it is now.

Today openWorkbook, findSheet, listSheets and readSheetAsTabText build their user-facing errors from bare English literals. Some are joined from pieces. The OpenDocument refusal appends the mime type between two fragments. The missing-sheet message is pieced together from "it has no sheet named", the quoted name, "(its sheets: ", and the list. Two strings live as namespace-scope constants: kNoMemory, which is used in both bad_alloc handlers, and kHiddenMark, which shownSheetNames and findSheet append to hidden sheets. Nothing passes through translation, so a translator never sees these strings.

Pieced-together sentences cannot be translated well, because the word order is fixed in code. I want whole sentences with numbered placeholders, filled in afterwards by fillIn. A translator can then move %1 and %2 freely. That is why the missing-sheet message becomes one sentence taking the quoted name and the list as arguments. The comma-joined list and the trailing ", ..." are left as code-built punctuation, which I accept for now. Sheet names are user data and must never be looked up in the catalogue. Passing them only as fillIn arguments keeps that clear.

The constants need different handling. If translate ran at namespace-scope initialisation, it would happen before any catalogue is loaded and would freeze the English. So I only mark them with TABRIX_TRANSLATE_NOOP so the extractor finds them, and I call translateMarked("Data", ...) at each place they are used. This matches what the neighbouring format code does with the filter names of kTabText and kCommaText. For kHiddenMark the leading space stays inside the translatable string, so a language that wants different spacing can change it. Every call uses the "Data" context, so the strings are grouped with the other data-format messages.

The sibling files get the same treatment: DataFormat's "it holds no sheets.", the file filter, and the sheet builder's size and memory refusals. The output-target messages are similar but use a separate "Files" context. One edge case I still need to check is how fillIn handles an argument that itself contains "%2". A sheet name such as "Q%2" should come through literally and not be substituted a second time. Mime types from the file are also arbitrary text and go in the same way.

A test should confirm that with no catalogue loaded the English output is unchanged. That covers the OpenDocument refusal with the type in parentheses, "it holds no worksheet.", the full "it has no sheet named ... (its sheets: ...)." sentence including hidden marks and the ", ..." tail past kMostShown, and the memory message in both the listing and reading paths. It should also check that a sheet name containing a placeholder-like sequence survives untouched. If the harness can load a small test catalogue, one translated message would show that the lookup really runs at the point of use and not at static initialisation.